When a voice packet is taken by a receive queue that belongs to an incoming talk, the endpoint posts talker changes to the shell itself, separately from the talk's own player and close reports. These can arrive out of order. A talk that is listened to through a queue should be told each talker it hears so it can order its own reports.

Today DispatchDatagram, after a queue takes a packet whose talk extension names a talker, compares talk.talker_id with CurrentTalkerId. On a change it posts WM_TALK_STATUS, unless SuppressTalkerReports is set. The talk that owns the queue has no part in this, so the endpoint's report can race the talk's own player and close reports. I give IOQueue an atomic TalkerListener pointer with a setter and a Talkers() getter. When a queue has a listener, the endpoint calls Heard(talker_id) for every taken packet that names a talker, without de-duplicating, and posts nothing itself. Queues without a listener keep the old CurrentTalkerId path.

The call runs on the receive thread with the receive-list lock held. That keeps the queue alive during the call, but the listener must not call back into the endpoint, and the interface comment has to say so. Suppression still applies before the listener is asked.

The file header comment needs updating too. The test should cover both suppressed and unsuppressed cases. Unsuppressed, the listener hears 1000, 1000, 2000. In both cases the queue holds all three packets and nothing is posted.